Pages with many links or comments do not appear. The layout reports that some links or comments could not be kept, and the browser treats this as a failed layout and shows nothing. A link whose target no longer fits the reader's store stops the whole layout. Such pages should still display, keeping the links that fit, with only a log message about the rest. The final line of a preformatted block is also lost when no line end follows it.

Separately, changing the split view can briefly draw the page with widths and a bitmap that do not match. Resizing must never show a torn frame.

In `bLoadPage`, any layout status other than `HTK_SUCCESS` is logged as "layout of %s failed" and the loop breaks. The layout code, however, returns `HTK_TOO_MANY_LINKS` or `HTK_TOO_MANY_COMMENTS` after it has laid out the whole page and only dropped the entries beyond `HTK_MAX_LINKS` or `HTK_MAX_COMMENTS`. These are warnings, not failures. I want those two statuses logged as links or comments that are not kept, with the status value, and then the load should continue as if it had succeeded. Every other non-success status still breaks out as before.

A related path is in `htk_layoutPage`. When `ht_getCurrentElementHLink` returns null because the reader ran out of room for the target, the function returns `HTK_NULL_ARGUMENT` in the middle of the page. I'll treat that like a full link table: close the link (`lay.linkOpen = false`), keep the text, and set `HTK_TOO_MANY_LINKS` so the loader's new branch covers it too.

The reader also drops text after the last newline inside a preformatted block. I'll factor the per-line filtering into a small helper and call it once more for the tail. The helper should skip empty lines, so trailing newlines don't add empty text.

The drawing change is about ordering. `vUpdateGraphicsContext` writes `s32ScreenBitmapWidth`, `s32DrawBitmapWidth`, the margins and `bActiveBitmapValid`, and rebuilds the inactive bitmap, all before taking `DrawResource`. Only the active bitmap is recreated under the lock. Meanwhile `T_HTML_vDrawHtmlView` reads `bActiveBitmapValid` without any lock and only then takes `RES_HTML` to copy. The view can therefore see the new widths with the old bitmap, or see "valid" just before it is cleared.

I'll compute screen width, draw width and margins in locals. The full-screen case keeps its defaults of `HTML_BITMAP_WIDTH` and zero margins, and the clamp to between 2 and `HTML_BITMAP_WIDTH` applies to the local. Then I'll publish everything at once under the lock: the valid flag, the four widths and both bitmap creations. In the view, I'll read the flag and do the copy inside one lock section, and fill the background outside it when nothing is shown.

`gr_InitGC` and `pActiveHtmlBuffer` stay outside the lock. They serve the layout side, not the view's copy, though that deserves a check. I also need to confirm that `b.DrawResource` and `RES_HTML` really name the same mutex, or the reordering protects nothing. Narrowing the lock to just the active bitmap would not help, because the widths are what the copy uses to index that bitmap.

While here, I'll remove unused entry points: `T_HTML_vRefreshAllBrowsers`, `HTBind_isPage`, `htk_getNormalTextDim`, `htk_getTitle` and the image scratch buffer with `htk_getImageMemory` and `htk_resetImageBuffer`, along with their declarations. Before deleting, I'll grep for callers in the whole project.

The tests should pin down the reader cases: "one\ntwo" gives both lines, and `<pre>` blocks without a final newline, including a single word, keep their text. A layout test with about forty links whose 154-character targets overflow the reader's store should return `HTK_TOO_MANY_LINKS`. It should keep some but not all of the links, and still produce display elements for every link's text and the closing paragraph. The locking change is hard to unit-test, so I'll rely on review there.